When the billing module is built in, call control never takes effect at run time. The communication object's control timer never drives call control, and the PBX's acknowledgements of call cuts are never recognised, so they are all handed to the terminal. The billing windows are not registered at startup either. Billing builds need all of this working.

Today the main program's registraServicos calls RegistraServicosTarifacao when the billing registry header is present. In main, once the communication object is created, it wires events and the terminal's IniciaVideo hook, but nothing from billing. The billing service table has IniciaControles and similar entries, but no way to reach into TfrmComunicacao. So its ControlaChamadas hook stays empty and ConfirmaComando never sees the cut acknowledgements. I am adding a LigaComunicacao entry to TServicosTarifacao, filled in by the billing registration. main calls it only when it is set, so builds without billing behave as before. It runs right after LigaEventosComunicacao, and before IniciaVideo is hooked up, so the communication object already exists.

For the billing windows I am copying the existing pattern: include the header with __has_include under VEK_COM_BILLING and call RegistraJanelasTarifacao after the service registration. The billing side chains onto any ConfirmaComando already installed rather than replacing it. That means whatever sets it later needs a look, because any hook installed after this call would overwrite the chain. A test should check that cut acknowledgements are consumed by CortesChamadas, that other acknowledgements still reach the earlier handler, and that the control timer calls ControlaChamadas.